When an instrument goes into error, the notice in the top tool bar is drawn in the larger caption font, not the tool bar's text font. In the large font this makes the strip crowded, so the instruction telling the user what to do can be cut off beside a long reason. The notice should use the same text font as the rest of the bar in both the dark and light themes. It should also keep matching that font when the Settings page switches between the standard and large font while the instrument is still in error.

`InstrumentsToolBarWidget` creates the `errorNotice` `ElidedLabel` and sets two style properties on it, `topToolBar` and `header`. The `header` property probably pulls in the caption's larger font from the theme style sheet, and that font wins over the bar's text font. The result is a notice noticeably bigger than the text around it. That matters because the strip only has room for a limited height of text, and the instruction at the end of the notice is the part that gets elided. Dropping `header` and keeping only `topToolBar` puts the notice in the bar's own text font. At that size two lines fit the strip. I will leave a comment at that spot saying why the caption font is deliberately not used, so nobody restores it.

I could hard-code a font size for the notice, or copy it from a particular sibling widget. Either would break when the theme or font choice changes through `applyThemeStyleSheet`. Relying on the same style property as the bar's other texts keeps the notice tied to the style sheet. Whatever font the Settings page applies then reaches it the same way it reaches every other tool bar text.

The existing test `noticeReadsWholeAt1024` checks that the notice reads whole. It does not check which font the notice ends up with, and it does not cover a live switch. I will add `noticeFontAfterALiveFontSwitch`, driven by a theme column (dark and light) and from/to font columns. There are three cases per theme: started in the large font with no switch, switched from standard to large, and switched from large to standard. Each case starts the window through `Look`, opens the Scope instrument, starts it, fails it and provokes the error. If that setup already failed, the case stops there.

When `to` differs from `from`, the test reapplies the style sheet through `applyThemeStyleSheet` and processes events, the way the Settings page would. It then takes a picture tagged with the data tag and finds `errorNotice`, which must exist and be visible. For the expected font, it builds a fresh `QLabel` in the notice's parent, marks it `topToolBar`, and polishes it. So the reference is whatever the bar's text font is at that moment, in that theme and font, with no number baked in. Both fonts are compared through `QFontInfo` as family, pixel size and boldness. That compares the fonts actually resolved, not the ones requested, and the bold check would probably catch any styling leaking in from the caption font. The test file needs `QFontInfo` and the theme style sheet header included.